Filtering the product search by stock state is slow on a large catalogue, because the state is worked out from the listing view for each product the search passes. The search should stay fast when a stock state is chosen, on its own or with other criteria. Results must stay exactly right whenever a product's state changes: goods in or out, supplier orders placed, delivered or deleted, minimum stock or special state edited, a hidden product shown, depot balances or depots removed, or a new product added. Generating demo data must stay quick and leave the states correct.

Today `kodlariBul` turns a chosen stock state into an `EXISTS` subquery against `VW_LISTE`, matching `STOK_DURUM` to the bound `:DURUM`. The view works the state out from movements, orders, depot balances and product settings. So every candidate product in `TB_STOKSABIT` makes SQLite evaluate that view once. When the state is the only criterion, that is the whole catalogue. There is no index that can serve this, because SQLite cannot index a view.

My plan is to store the state with the product in a column, `ARAMA_DURUM`, with its own index. Triggers named with the `tr_arama_durum_` prefix keep it current, and they probably belong in the schema next to the other triggers. The search then compares `s.ARAMA_DURUM = :DURUM`. I considered caching the view's result in memory or refreshing a side table on demand. Both go stale between refreshes, and the search must agree with what the grid shows. There is also a planner detail. When the state is combined with another criterion or with text conditions, the state index would match most of the catalogue. In that case I write `+s.ARAMA_DURUM` so the planner is kept off that index and the other criterion's index drives the query.

The risk is that a trigger misses some path that changes the state. The state depends on several tables. Stock movements in `TBLSTHAR` change the balance. Lines in `TBLSIPATRA` matter when an order is inserted, when it is delivered through `FIRMA_DOVTUT`, and when it is deleted. On `TB_STOKSABIT`, changes to `ASGARI_STOK`, `OZEL_DURUM` and `WEB_GORUNSUN` matter. So do deletions from `TBLSTOKPH` and `TB_DEPOLAR`, and inserting a new product. A product the view does not list should hold an empty string, which is why every comparison uses `IFNULL(v.STOK_DURUM, '')`.

The demo generator needs work too. Firing a state trigger for every generated movement would be slow. It should drop the `tr_arama_durum_%` triggers before the bulk load and fill `ARAMA_DURUM` with one `UPDATE` from `VW_LISTE` afterwards, then recreate the triggers. The ordering of index builds matters. The view needs the other tables' indexes to be fast, so those come first. The `TB_STOKSABIT` indexes come after the column is filled, since each of them holds the state and would otherwise be updated row by row. A progress step for the states keeps the UI honest. The demo-data consistency test also gets a check that no product's stored state differs from the view's.

The new procedure test should follow each of these changes one after another on the fixture. After each step it should assert two things. First, the query listing products whose `ARAMA_DURUM` differs from the view's state must return nothing. Second, a search for one particular state must return exactly the expected codes. Applying the steps cumulatively also tests transitions. One example is an order placed and then delivered, where the delivery should leave that state's results to the other product only.

`SCOPED_TRACE` with the step name will show which change the triggers miss when a step fails. The "SELECT 1" first step checks the starting fixture before anything changes, so a wrongly seeded column is reported separately from a broken trigger.